When the book stops answering while the debtors/creditors report window is open, the figures already on screen stay there as if they were still current. Nothing tells the user they may be stale. When the book answers again, the report does not refresh by itself. The user should be warned in the row-count line while the book is unreachable, and the report should read its figures again once it answers.

The parts object holds a report delegate. Its abstract interface offers showAcctSheet, setAcctSheetButtonStatus and handleUpdateVoucherSaved, but nothing to re-read. Both concrete reports already have a loadRecords that returns bool, so I am declaring a pure virtual loadRecords on the interface and marking the two implementations override. In observeNotifications I will subscribe to OpenBook's reachability-changed notification and route it to a private followBookReachability. When the book becomes unreachable, that handler overwrites noOfRowsText with a "not current" message that includes OpenBook::unreachableText(). When the book becomes reachable, it calls loadRecords.

Two flags cover the edge cases. figuresShown_ keeps the warning off a window that has shown no figures yet. figuresNotCurrent_ makes sure a reload happens only after a warning was actually given, so a reachability flip on a fresh window does nothing. showRowCount sets figuresShown_ and clears figuresNotCurrent_: a successful read clears the stale state and restores the normal "%d rows displayed" text. The header comment on showRowCount should describe this. While I am here, fillCurrencies should use the shared unreachable text rather than its own string. Tests should pin down four things: no message before any figures are shown, the warning appears after figures were shown, loadRecords is called exactly once on recovery, and there is no reload when nothing was marked.